When the user-name settings dialog opens, the name field does not reliably end up focused with its text selected, and other dialogs behave differently from it. Opening a dialog, or returning to a rejected entry, should always land in the field with its content selected, ready to be overtyped.

In showEvent the dialog fills EditAnwenderName from CnfDat.AnwenderName, calls selectAll and setFocus, and only then hands on to QDialog::showEvent. At that point the window is probably not yet active, so the focus request may not take effect. Other dialogs do this in different ways: some call setFocus before selectAll, some only call setFocus, some pass Qt::OtherFocusReason, and some run after the base showEvent. A plain setFocus probably does not select a QLineEdit's text, so the outcome depends on each caller.

Instead of fixing the order in each dialog, I want one shared helper, platform::focusField in a new WindowFocus header. It should put focus on the field and select its content in a way that still holds if the window activates later. Every setFocus/selectAll pair in these dialogs and validation paths then turns into one call to it. Still to check: fields that are disabled or hidden when the helper runs. A test should open the dialog and confirm that the name field has focus and that its whole text is selected.